When two numbered parts are joined and the second one ends the sentence, as in "w sekcjach 2. i 3.", the second number is read as a cardinal ("trzy."). That sounds wrong in Polish. It should be read as an ordinal that agrees with the part named earlier, giving "w sekcjach drugiej i trzeciej.". The sentence end must still be kept.

Today tagOrdinalWithDot only treats a short digit run with a trailing dot as an ordinal when a space and a non-capital letter follow it. A number at the very end of the text or sentence fails that check and falls through to a cardinal. That rule is deliberate, because "jest 10." must stay "dziesięć.", so I can't simply relax the check after the dot. Instead I add a separate branch before the existing check. It fires only when the run is at most 3 digits, does not start with '0', ends in '.', and sentenceEndsAt holds just past the dot. It also needs the word before the number to be one of "i", "lub", "oraz", "albo", "a", and numberedPartBefore to find a part noun.

The agreement readings come from that part, and the token has to swallow the dot and set endsSentence so the boundary survives. Without the joining word and the part, nothing changes. A test should cover "w sekcjach 2. i 3." next to the existing "jest 10." case. Alongside this, the Roman-numeral title rule in another file gets widened for names the dictionary knows as neither noun nor verb.